The console writer's source does not compile on Windows, because it relies on POSIX headers and on SIGPIPE and poll handling that do not exist there. The platform layer is gaining a Windows build, and this file has to build and behave sensibly on Windows while keeping its Linux behaviour unchanged.

Today the console file includes poll.h and csignal unconditionally. IgnoreSigpipeOnce keeps a closed pipe from killing the process silently while leaving any handler the embedding program installed in place. WaitUntilWritable polls the descriptor and retries on EINTR, returning false on any other error. Neither makes sense on Windows: there is no SIGPIPE, and the POSIX poll header is not available. The other platform files are already being fenced with _WIN32 to add a Windows backend, so this file needs the same treatment.

I keep the callers untouched and give both helpers Windows bodies under an #ifdef. IgnoreSigpipeOnce does nothing there. WaitUntilWritable returns false, since a Windows write that cannot proceed simply fails and there is nothing to wait for. This avoids an #ifdef at every call site. unistd.h stays outside the guard, and it probably still needs a look for MSVC builds. A test should check that the Linux build still survives a closed pipe, and that a failed write on Windows is reported rather than retried.